The comment on Team::run does not say whether a task may block until another task of the same run has finished. Callers want to wait on a lower-numbered task without risking a deadlock, so that guarantee needs to be stated plainly and backed by a test.

Besides calling task(k) once for every k and forbidding a call from inside a task, the contract of Team::run today says three things. Tasks are spread over the team with the caller taking part. The call returns when all tasks have returned. On exceptions, all tasks still run and the exception of the lowest k is rethrown. Nothing promises an order. A caller that makes task k wait for task j therefore cannot know whether j was ever picked up. That matters if, as seems likely, later work wants a block to wait on an earlier block's result.

Before writing the promise down, I still need to check that run behaves this way. It must hand out k in increasing order, and each thread must finish its task before taking the next. Then any running task k implies every lower k has already been taken by a thread that is running it or is done with it. So waiting downward cannot deadlock, while waiting upward can.

The edge case is a team of 1. There the caller runs every task itself, one after the other, so a wait on a lower k always finds that task finished. I will say this in the comment as well.

The test should make task 1 wait on an atomic that task 0 sets. It should repeat this over many rounds for teams of 1, 2 and 5 threads, and assert each time that task 1 got past its wait.